The card fuzz harness writes a file on a damaged card, reads it back and deletes it. It never shortens a file in place, even though the library now supports cutting an open file to a smaller size. A bug there could leave lost clusters, a wrong size in the entry, or stale data past the cut. Such a bug would go unseen unless the fuzzer covers the shortening path and its cleanup at close.

Today writeAndReadBack creates vx:\GAMES\NEW.BIN and reads it back, aborting if a clean card misbehaves. It then checks the card and deletes the file. The new truncate path is not covered: it changes the size, moves the position back, and leaves the freeing of the clusters past the cut to close, which writes the entry and the FAT. I slot the new step between the read-back and the clean-card check, so the check also judges the state the cut leaves behind.

I pick a cut of 4100 bytes, meant to fall past the first cluster so that both kept and dropped clusters are involved. That only holds if 4100 is smaller than the file written earlier, which I still need to confirm. On a clean card, truncate and close must both succeed. A read from a fresh handle must then end with EndOfData, return exactly kCut bytes, and match the start of the written bytes. On a damaged card the step may fail anywhere without aborting. On a clean card, the existing check afterwards then pins down that no clusters are lost. The header comment needs the new sequence too.